Closing the program from its tools menu in this test uses its own retry loop with fixed pauses and blind keystrokes. Other program tests need the same step, so the close-from-menu sequence should be shared, reliable on loaded machines, and still confirm a clean end and no leftover session files.

Today closeFromTheMenu focuses the main window, presses Alt, sleeps 500 ms, sends Up and Return, and waits up to 10 seconds for the program to finish. If it does not finish, it sends Escape and tries again, up to three times. Then it checks run->endsCleanly() and that no session files remain. The fixed sleep is a guess: on a busy machine the menu may not be open yet when Up and Return arrive. The settings test already waits properly, by looking for a new visible window of the process after Alt, because a menu is a window of its own.

I am moving that waiting into the shared helpers as waitForNewWindow(pid, before, timeoutMs). I am also giving Run a closeFromTheMenu(window) that returns whether the program ended cleanly. This test then calls it through QVERIFY2 and keeps its session-file check. The settings test switches to the shared waitForNewWindow. A test should pin down that the program ends cleanly and leaves no session files behind.